The envelope's per-sample state machine lives in one long switch inside `advance()`. Every state's transition logic is inlined there, along with local helper lambdas, which makes it hard to read, review or change a single state. I want each state's transition logic to be separable and readable on its own, with the envelope's behaviour left exactly as it is.

Right now `advance()` opens with two lambdas. `goTo` sets `Etat` and rebuilds the stage through `stageFor`. `below` checks whether h is under the level plus `Seuil`. After them comes a switch on `Etat` whose cases hold all the transition bodies: the delay countdown, the attack's peak handling including the multi-trigger branches on `ModeMulti`/`EtapeMulti`, hold, slope, decay, and so on. I plan to turn the lambdas into private members and to give each state its own member taking the same `Stage&`, `g` and `h` arguments. The switch then shrinks to dispatch, with a default that covers finished and off.

Because the lambdas captured `stage` and `h` by reference, the members now need those passed in explicitly. `below` becomes const and takes h. The bodies should move over verbatim. The subtle parts are the attack→release versus decay choice on the last multi step, the ordering of `goTo` relative to `g = h = …`, and zeroing `stage.rate1`/`rate2` when entering hold, so I'll check each of these carefully. A test should feed identical gate sequences through every state, multi-trigger mode included, and compare the output before and after sample for sample.